Opening a large mail folder is very slow. With a few thousand messages, both the first load and each refresh of the list stall for a noticeable time. The work grows much faster than the number of files, so big inboxes and archive folders suffer most. I want a folder of that size to open and refresh quickly. The list must stay exactly as it is now: newest messages first, ties in their existing order, text files after the messages in the same pattern order, the same size and date for each entry, and the same "too many messages" notices.

Today `scanMessageFiles` lists the folder with `entryInfoList`, which builds a `QFileInfo` for every `.ml0` and `.ml1` file. It then pairs raw and decrypted files by base name and stable-sorts the result on `QDateTime` values from `lastModified()`. `LoadFolder` then walks the scanned files. For each one it runs a `find_if` over `work`, comparing base names case-insensitively, so merging is quadratic in folder size. The text-file pass is worse. It calls `matchNoCase` once for each of the ten patterns, `*.TXT` and `*.1*` to `*.9*`, which probably rereads the directory each time. For every match it scans all of `work` and then all of `index.records`. The final sort compares `FileDate` values as local date-times, and that comparison is expensive when it runs n log n times.

My plan is to keep the algorithm and its output the same and remove the repeated costs. For the message scan I take plain names from `entryList` and do one `stat` per file. That gives size and modification time together, with time as milliseconds since the epoch. Files that fail `stat` or are not regular files are skipped, so a file that vanishes between the listing and the `stat` drops out instead of showing up with no date. `ScannedMessage` then carries `modifiedMs` instead of a `QDateTime`, and the sort compares integers. Other callers of `scanMessageFiles` probably read `modified` and need a look. The name rule stays: the decrypted file gives the name and size, and the raw file gives the arrival time when there is one.

In `LoadFolder` I index `work` by lowercased base name in a hash, and I add each newly appended entry to it, so later files with the same base still match. One thing needs checking. `find_if` returned the first match, but a hash insert keeps the last, so I should confirm that `work` cannot already hold two rows with the same base name. For `index.records` I build the lookup backwards so the first record wins, as it did before. The new entry's sort date is still built as a `QDateTime`, from the milliseconds. For the last sort I convert each `FileDate` to a number once, stable-sort the (key, index) pairs in descending order, and rebuild the list. An invalid date maps to the lowest value, so it sorts last.

For text files I read the directory once and loop over the ten patterns against that one list, which keeps the pattern order. The first pattern is a case-insensitive `.txt` suffix, and the others test whether the name contains a dot followed by the digit. A `known` set holds file names already in `work`, and I add each text file to it as I append it. That way a name matching two patterns, such as one ending in `.1.txt`, is listed only once, as the old `any_of` over `work` ensured. The listing now also includes `QDir::System`. I should check whether `matchNoCase` included those entries. Only text files missing from the index still need a `QFileInfo`, for their date text.

I chose not to keep `QFileInfo` and simply cache it. Its `lastModified()` still creates a date-time per file. `st_mtim` is POSIX-specific, and truncating to milliseconds matches what `QDateTime` held before.

Tests should check the following. The scan returns newest first, and equal times keep name order. A pair takes its name and size from the `.ml1` and its time from the `.ml0`. The file currently being retrieved is left out. A renamed raw-to-decrypted file updates its existing row rather than adding a new one, and base names match regardless of case. Text files come after the messages in pattern order, with no duplicates. The message limit and its notices behave as before.